When the settings file (Mendora.ini) can't be read, the validation utility currently runs anyway, using the default Java command and the program folder in place of the configured ones. Instead, it should not be run, and the user should be told which settings file could not be read.

Today ValidationCommand and ValidatorJarPath read the Java command and the validator folder through a settings helper. That helper trims the value and falls back to "java" or ProgramFolder() whenever it is empty. A read failure looks the same as an unset key, so a broken Mendora.ini silently sends the utility to the wrong Java or the wrong jar. Settings::value can already report failure through an out-parameter. I'll pass a failure string down through the helper, keep only the first failure, and make it a required argument of both functions. That forces every caller to decide what to do, rather than adding an optional default that could be ignored. JavaCommand disappears into ValidationCommand.

Callers have to change. frmCSIFile::validate shows the message, marks the start as failed and returns. Command1_Click shows it before the jar-existence check. This statement test, and the other tests that call ValidationCommand, pass the new argument and check that it stays empty when reads succeed. A further test should use refused reads. It should check that the failure text names the ini file, that exactly that message is shown, and that no program starts.